The messages about show folders are hardcoded in French. This covers the empty name, a name containing "/", "." or "..", a name with a null character, the refused show name, and the show that does not exist. Users running the interface in another language still see French. These messages should go through the program's translation system like the rest of the UI, with English as the source text.

Today `showNameProblem` returns fixed French phrases. `refusedShowNameText` and `missingShowText` build their sentences by concatenating the name and root between French fragments. Concatenation fixes the word order, which a translator may need to change. So I'll make each message one whole English sentence with %1/%2/%3 placeholders, pass it through `translate` in a "Show folders" context, and fill it in with `fillIn`. The context matches the one the first-root copy errors use, so the translator sees these strings together. The reason returned by `showNameProblem` is itself translated and then substituted into the refused-name sentence as %2. When no problem exists, `value_or("")` still yields an empty reason, as it does now. I'll wrap the long sentence across two string literals; the compiler joins adjacent literals, so the extraction tool probably still sees one string, but that needs a check.

Other call sites probably compare or display these texts, and any tests that match the French wording must switch to the English source text. A test should check that a name like ".." produces a message containing the quoted name. It should also check that the name, reason and root all land in the refused-name message in the right slots. Translation files then need the new source strings.